When a founder-IBD file is supplied, the QTL sampler still behaves as if there were none. Initial QTL, birth proposals and the per-sweep updates of location, founder alleles and allele frequencies all use the plain routines. So a QTL can sit where no founder-IBD clusters exist. The founder-IBD location code also keeps its own private copies of the move counter and the origin-sequence log-probability, and these can drift from the ones the position-only move uses. I want founder-IBD runs to use the founder-IBD sampling consistently, with one shared definition of each helper.

This file keeps two helpers of its own. CountMove bumps acc_pos[record]: total and accepted moves, and separately moves into the other interval and how many of those were accepted. OriginSequenceLogProb sums ProbTrans over each gamete's origin sequence between the flanking known origins, skipping founders, FP plants and origin 9. It returns kNegInf when a selfed or doubled-haploid plant carries mixed origins that SelfedMixedOriginsAllowed forbids. The location-move source has the same two functions inside an anonymous namespace, and the comment here calls the sum "the same" as the one the position-only move uses. That makes two copies of one calculation.

I am wiring the founder-IBD paths into the sampler. With a FIBD file, SampleQTL will call the FIBD location moves and skip SampleLocation. Initial placement and birth proposals must find a usable position through SampleFIBDpos and then draw founder alleles from the cluster prior. Since the FIBD moves become live, their acceptance test should rest on exactly the sum the position-only move uses. So I take both helpers out of the anonymous namespace in the location-move source, declare them in the shared QTL header, and delete the copies here. Keeping both definitions at namespace scope would clash, and keeping them separate would let them drift apart.

The copy here returns kNegInf on a forbidden mixed origin, but the header comment for the shared one speaks of "a very low value". I still need to check what the shared one returns, and whether the FIBD acceptance code here relies on kNegInf exactly. I also need to confirm this file includes the header that now declares them. Tests should check that a FIBD location move gives the same log-probability and the same acc_pos counts as before. They should also check that a birth proposal is rejected when SampleFIBDpos finds no position, and that initialisation stops with the error when no position can hold a QTL.